The add-in controller keeps everything in one catch-all global state object. The repository connection, the panel interface, the open dialogs and popups, the class model's unit and the current selection/menu context all sit together and are reached through a single `global()` accessor. Because of this, it is hard to see which part of the controller a piece of code or a test depends on, and unrelated concerns are easy to tangle together. I want the controller's state split into separate parts with clear meaning, each reachable on its own, with the same lifecycle behaviour as today.

Today `TOrvex` owns a single `EstadoGlobal` in `global_` and exposes it through `global()`. It also has an `activar()` that builds a `ScopedEstado` over it. Many unrelated things live in that struct. `IobjRepositorio` and `IobjInterfazPanel` are the links to the host. `frmopcionescompilacion` and `popupModelo` are windows. `unidad.colModelosCreados` is the model registry. `objUltimoModeloCompilado`, `objModeloEnEjecucion`, `intIdultimoejecutado`, the menu ids, `strNombreEspacioMenu` and `bolPaquetepreguntado` are selection and execution context. `fileOpen`, `fileClose` and `disconnect` reset pieces of it, and the lifecycle tests reach all of it through `global()`.

I plan to split it by responsibility. The selection context goes to `SelectionContext`, which lives with the menu code because `OperacionHabilidata` is what consumes it. The repository and panel interface go to a connections part, the dialogs and popups to an open-windows part, and the model registry to the unit. The controller exposes `context()`, `connections()`, `windows()` and `unit()`. I don't want to keep `global()` as a facade that returns a struct of references. That would preserve the catch-all and hide nothing.

The key payoff is `OperacionHabilidata`. Today it probably reads the whole global state. It only needs the selection context and the repository, so I make it a free function taking a `SelectionContext` and a raw repository pointer, with a thin member wrapper on `TOrvex` that passes `context_` and `connections_.IobjRepositorio.get()`. The fixture in the execution tests gets the same kind of wrapper, so those tests call the free function against the controller's parts. While touching the constructor, I also keep the class factory as a member, `factory_`, so that `conectarComunicador` uses it rather than calling `com::classFactory()` inline.

Each reset has to land in the right part. `fileOpen` clears and sets the repository in connections, zeroes `intIdultimoejecutado` and nulls `objUltimoModeloCompilado` in the context, then calls `BorrarModelos`. `fileClose` still calls `BorrarModelos` and `TerminarPAnel` and resets the repository. `disconnect` clears the last compiled model, the running model and the last executed id in the context, besides freeing the popups, the dialogs, the communicator and the models. `EA_GetMenuItems` resets `bolPaquetepreguntado` in the context. One edge case: the activation scope must still make the unit reachable to code that runs outside an entry point. The test that creates a `ModeloDeClases` under `activar()` then reads `unit().colModelosCreados`, so whatever `activar()` installs now has to be the split state. That needs checking in the implementation. Anything else that still includes `estado_global.hpp` also needs a look.

The lifecycle tests keep their assertions and only change where they look. The repository is not kept after connect. Closing, then disconnecting, frees the models once and leaves the sink count at zero. Disconnect nulls the compilation-options dialog and the model popup in windows, nulls the last compiled model in context and clears `IobjInterfazPanel` in connections. A second `EA_FileOpen` switches the repository and empties the registry. It also clears `objUltimoModeloCompilado` and `intIdultimoejecutado`.

In the disconnect test I take references to `windows()` and `context()` before disconnecting and read them afterwards. That pins that these parts are stable members of the controller, cleared in place rather than replaced. A failed `EA_FileOpen(nullptr)` must return `E_INVALIDARG` and leave the repository null. The panel tab test checks that `IobjInterfazPanel` is the created control and is cleared on close.